Several source and test files have drifted from the project's configured code style. Table entries in the WaveNet config tests are wrapped by hand, and lambda bodies, initializer lists and argument lists are broken in ways the formatter would not produce. Other files have the same drift: short one-line functions spread over several lines, constructor initializer lists in a different comma style, and unsorted using-declarations. I want every affected file to match what the formatter emits, so later edits produce clean, reviewable diffs and any format check passes. Behaviour, test cases and expected messages must stay exactly as they are.

The refusal test in this file is a table. Each row has a name, a lambda that mutates a valid config, and the exact message the parser should raise. The gating test is a table of key sets with the expected GatingMode and ActivationType. The rows were wrapped by hand. Some single-statement lambdas sit inline even when the whole row runs long, and multi-statement lambdas open their brace on the same line as the parameter list. The "post-stack head of the wrong width" row packs several json pairs onto one line and continues on the next. The longer gating rows pack the row name onto the same line as the key object. None of this is wrong, but it is not what the formatter would write, so any touch to these tables would pull in unrelated whitespace noise.

The cause is plain drift. The code was written or edited without running the formatter, and the same drift shows in other files. There, one-line helpers such as array_of, gate_factor, GetHeadOutputChannels and as_linear are spread over four lines. The Layer constructor uses leading commas in its initializer list. A using-declaration in the Linear tests is out of order. The fix is to run the formatter over the affected files and accept its output as is, not to tweak rows one by one. Hand-tuning would just drift again, and the point is for the formatter's output to be the baseline.

The result looks a little odd, and I am taking it anyway. A lambda with several statements gets its opening brace on its own line. A single-statement lambda that no longer fits beside its row name gets split onto its own lines but keeps the brace after the parameter list. Rows that still fit within the column limit, such as "FiLM null" or "gating name in capitals", stay as they are. I could fight this with manual clang-format off regions, but that would defeat the purpose. Consistency with the tool matters more than how any one row looks.

The main risk is changing meaning while moving text. The expected messages are compared exactly, so every string literal has to stay byte-for-byte identical. That includes the odd "(48000!\n" ending on the condition-DSP row and the long "head" message that is already split into two adjacent literals. The json initializers need the same care. Reflowing {"kernel_sizes", {1}} or json::array() onto new lines must not change how the braces nest, or a row would build a different object and fail for the wrong reason. The formatter only moves whitespace, so this should hold, but I will still read the reflowed head and condition_dsp rows closely.

The same formatter pass applies to the parser test, the layer implementation and the Linear tests. The reordered using-declaration is harmless because both names are only brought into scope. Moving the Layer initializer commas does not change the order in which members are initialized. The only change is where the commas sit.

No new test is needed, because behaviour is unchanged. The existing table tests are the check. Every row should still throw, or still map to its expected mode and activation, exactly as before. A second formatter run over the same files should then produce no changes, which confirms the code has settled on the configured style.